The test data generator in makeAnswer is hard to read: the key for each entry comes from one long ternary that wraps two string literals in QByteArray temporaries, and it does not say which branch is which. It should be easier to read and fit the line length, while producing exactly the same bytes.

Today each entry's key is appended from a ternary on i % 3 == 0. It picks either a raw UTF-8 byte string or a version written with \u escapes followed by plain text. Both arms are wrapped in QByteArray, though the ternary would have a single type without that, since both literals decay to const char*. That makes the line overlong and hides the intent: every third key holds raw multibyte UTF-8, and the others exercise the parser's \u escape path. I could keep the ternary and just break the line, but a plain if/else that appends the literals directly is clearer. It drops the temporaries, and it leaves room for a short comment marking the raw UTF-8 arm.

Appending a const char* makes QByteArray stop at the first NUL. Neither literal contains one, so the appended bytes match what the explicit QByteArray constructions gave. In the parser's scanString I am also wrapping the long hex-digit check onto two lines, in the same formatting pass, with no change in logic. A test should confirm that makeAnswer output is byte-for-byte the same as before for a given target size. It should also confirm that the mix of raw and escaped keys still reaches the parser at the same ratio.